When a receipt printer is out of paper, has its cover open or is in an error state, we still send it the whole job and report success. The job then waits in the printer or is lost, and nobody at the counter knows why. Printers on a serial port or the network can report their own state. When a printer is set up to be asked, we should check it before sending and refuse with a clear reason if it cannot print. We should check again afterwards, so that a problem or low paper gets reported. Test print and drawer test should show the same.

Today the serial path opens the port write-only, configures it, writes the bytes within a deadline computed from the baud rate, waits for the driver's output queue to drain, and closes. The network path resolves the host, connects within the connect timeout and hands the descriptor to sendAndClose. Nothing ever reads from the printer. Device files and CUPS queues are plain one-way paths too. So a printer that is stopped at the paper's end takes the bytes and the caller hears "sent".

ESC/POS printers answer DLE EOT n with one status byte for n from 1 to 4. I can ask on any descriptor I can read from. For serial, that means opening O_RDWR, but only when the options ask for status, so a port that has always been opened write-only keeps working. A USB lp device carries nothing back, so I leave it unasked and say so in send. CUPS queues are not asked either. A small answers() check captures this: network, or a terminal that is not a CUPS queue.

I want the asking wrapped around the existing write, not written into each path. A template taking the send step as a lambda lets the serial body move into it nearly unchanged. Its early returns become plain failed() results, and a single closed() goes around the whole thing. The network path no longer goes through sendAndClose, because it has to keep the socket open after writing to ask again. I split the connection into its own function that returns either the descriptor or the refusal as a std::variant. The lambda keeps the old "hat die Verbindung beendet" message and the write timeout, and I close the socket myself. Whether sendAndClose is still used elsewhere needs a look. The split also gives me a standalone status query for the test print and drawer test. It connects or opens the port, sets up serial, asks and closes, and returns an empty status on any failure.

The wrapper's rules are these. If the printer answers beforehand and reports anything blocking, nothing is sent, and the result carries the reason and the hex status. If it does not answer, I still send and add a warning, because a silent printer that takes the bytes has not failed. After a successful send I ask again. A blocking state then turns the result into a failure that says the rest prints once the problem is fixed. The near-end sensor only gives a warning. The printerStatus text records both queries.

There are edge cases. Bytes the printer sent on its own, or a late answer, would be taken for the answer, so I drain input first, with tcflush on serial and non-blocking recv on the socket. The loop stops at the first request that gets no answer, or whose byte does not match the fixed-bit pattern (mask 0x93, value 0x12). blocking() and warnings() read the fourth byte, so answered() probably has to mean all four bytes came back. readByte has to retry on EINTR and EAGAIN within the deadline. "Drucker nicht bereit" is reported only when no more specific cause explains the off-line bit.

Elsewhere, the header needs PrinterStatus with isStatusByte, blocking, warnings, hex and answered. LinkOptions needs askStatus and statusTimeoutMs, and OutputResult needs printerStatus and warning. These have to be added or checked. The settings dialog gets a "Statusabfrage" checkbox that feeds askStatus. Tests should pin down the bit decoding: each paper, cover and error bit alone, the not-ready bit only when nothing else is set, the near-end warning, and "-" for an empty status. They should also drive a socketpair or pty as a fake printer: refusal before sending, the warning when it stays quiet, and failure when it reports a problem afterwards.